When a script passes a Details text to SetField that is larger than what can cross to ACT!, the refusal should come at once and always the same way. Today a huge text is first converted in full and put through other checks before it is refused, which costs time and memory, and the refusal can depend on which check runs first. The caller should promptly get the "too large, not sent to ACT!" automation error, and the host should stay usable afterwards.

Today SetField only thinks about size once a text is longer than a third of protocol::InlineTextBytes and the channel can pass descriptors. It converts the whole string with toUtf8 and, if the bytes exceed the inline limit, hands off to setBigField. That function runs BusChannel::checkCrossing on the text before it compares the UTF-8 size with protocol::MaxTextBytes. So a text far over the maximum is encoded in full and passed to checkCrossing before the size refusal. If that check fails first, the caller probably gets a different error than "too large". A channel without descriptors never reaches this size check here at all.

I will add a cheap early check at the top of SetField that runs before the descriptor test. Every UTF-16 unit becomes at least one UTF-8 byte, so text.size() above MaxTextBytes already proves the bytes are too many. No encoding is needed. Because that count is only a lower bound, the message changes to "%2 or more". I will build it in one small helper that both places use, and the exact byte count in setBigField also fits that wording. In setBigField I will do the size comparison before checkCrossing, so that texts which pass the UTF-16 bound but are too large in UTF-8 also get the size refusal first. Tests should cover that an oversized text is refused quickly with InvalidCall and that the host still answers afterwards. They should also check that texts at and just past the inline limit, a multi-byte character straddling it, and several MiB of mixed scripts still round-trip exactly.